The timeline SVG legend explains the fills for silences, ahead, does not qualify, silenced and disagreement. It has no entry for the orange colour (#e08000) that marks the current moment, so readers cannot tell what it means. The legend should label it "now".

The svg function in this file draws the legend by looping over a fixed list of (fill, stroke, text) tuples. For each tuple it emits an 18×12 rect and a text label, then moves legendX right by 40 plus 8 per character of the label. The list covers the bar fills, the "url(#ahead)" pattern and the red-stroked disagreement outline. The orange fill for the present time is probably drawn elsewhere in the same function, and the legend never names it. The simplest fix is to append one more tuple, fill "#e08000" with no stroke and text "now". The rect then looks like the marker, and the spacing rule needs no change.

The hex value has to match the colour the now marker actually uses. That needs a look so the two do not drift apart. Adding an entry makes the legend wider, so narrow widths should still be checked for overflow. The timeline test that counts legend text elements must go from 5 to 6. That count pins down that the new entry is present.